Each launch of a program re-reads and re-parses the property lists in its bundle, even though bundle contents cannot change while the program is installed. Launches should reuse what the device already parsed of bundle property lists. Settings and stores that programs rewrite must still be read fresh every time.

Today readPropertyList opens the file with readRegularFile, following links, and hands the bytes to parsePropertyList on every call. Nothing is kept between launches. Interface files are cached only per process through process->state, and string tables only per Bundle. I am moving those caches to a device-wide FileCache on System, called parsedFiles, and property lists should use it too. I can't cache every plist, though. Programs rewrite settings and stores, possibly within one tick of the clock that stamps modification times, so a cache keyed on mtime could serve stale data. I will limit caching to files under the current process's main bundle, using a Bundle::holds path-prefix check. With no current process, or a file outside the bundle, I read directly.

The cached value is optional<Value>, so a failed parse is also remembered. That is fine for immutable bundles. I will keep the plain read in an anonymous-namespace helper. A test should show that a bundle plist is parsed once across two launches, and that a rewritten settings plist is seen fresh.